The reply status line names only the SNMPv1 error statuses (up to genErr) and shows just the time for any other code. Replies from SNMPv2 agents, with statuses like notWritable or wrongValue, or with an exception such as noSuchInstance in place of a value, should name the outcome and the failing object.

Today ReplyStatusText writes "Received at …, " and then a word for statuses 0 through genErr, and nothing for other codes; a Reply(7, 1) yields only the head. That leaves anyone on an SNMPv2c or v3 agent without the cause. A reply can also have error status 0 while a binding holds noSuchInstance, and then the line wrongly reads as successful. I want every status up to inconsistentName (18) named. Each that names the failing object should use the shape noSuchName or badValue already use: "notWritable," plus the object, or "wrongValue(" value "), " plus the object. Statuses such as authorizationError are plain. A status past 18 still names nothing. For an error-free reply, the first binding holding an exception is named like noSuchName.

The shape should come from the shared status table via SnmpErrorStatusShape, so it stays consistent with the phrases. The existing bounds must hold: index 0 means the last binding, and an index past the bindings names nothing. Tests should pin notWritable, wrongValue, authorizationError, 19, and the noSuchInstance case. The row editor probably also needs to treat an exception as a failed read, so exception text never gets written back.